Today a run that a message in the report ends, such as a negative iteration tolerance, exits with status 0, the same as a finished analysis. Only the time limit exits with 3. Any run whose analysis a report message ends should exit with 3, so scripts can tell a refused deck from a completed analysis.

STOP takes a bare int status that defaults to 0, and it throws RunStopped carrying that int. check_time_limit is the only caller shown that passes 3. Every other fatal message probably reaches STOP with the default 0, so a refused deck looks like success to anything reading the exit status. A second int constant would not help callers say why a run stops, and the default hides the choice. I'll make STOP take an Ending, either Finished or Refused, with no default, so each call site has to decide. RunStopped will carry that ending, plus the report's message of a refused run as one line, taken from report.message(), so run() can map the ending to the exit status and pass the message on.

Every STOP caller needs a look so that each passes the right Ending. run() must turn Refused into 3 and Finished into 0. The help text and the header comments need rewording to match. The tests should pin the exit status of both a refused deck (the negative TOL1 record) and the time limit to the same refused constant. They should also still check that the message is printed and that no analysis follows it.